When a node in inspection mode gets a query or readback from the command line, it does not answer. The CLI then only reports that the node did not respond in time and asks whether it is connected and in "Modo prog". That leaves the user hunting for a cabling or mode problem when the real fix is to put the node back in normal mode. The timeout message should also suggest that possibility and name the command to run (brisa-cli mode normal). It should not make that suggestion when the unanswered request was the mode switch itself.

Today every CLI exchange that began and failed ends in linkFailure, which takes the status caption (or lbProgramado when that is empty). If the caption ends in "no respondió", it appends " a tiempo (¿está conectado y en \"Modo prog\"?)". The text is the same whatever command was running. An inspected node answers nothing except the mode switch, so a plain timeout on query or readback is just what inspection mode looks like. The current wording hides that. The existing inspection test only checks that the query exits with 1, because the error text has nothing useful to check.

I will give linkFailure a switchingMode flag. When the flag is false, the hint goes inside the same parenthesis after a semicolon: "si el nodo está en modo inspección, vuélvalo a modo normal: brisa-cli mode normal". The closing parenthesis then gets appended separately. runExchange gets a defaulted switchingMode = false and passes it through, so query and readback need no edits. runMode passes true, because if a mode switch goes unanswered the node is not in inspection mode in a way that would explain it, and telling the user to run the same kind of command again would mislead. runInspect calls linkFailure directly and passes false explicitly. I could have inferred the flag from the caption or the button, but an explicit caller-supplied flag is simpler and keeps the decision where the intent is known.

The tests should pin down three things. First, with the simulator dropping its first answer, query and readback exit 1, carry the original "no respondió a tiempo" prefix and contain the inspection hint. Second, mode normal exits 1 with the prefix and without the hint. Third, in the inspection scenario the query failure now contains the hint, which checks the real situation the hint is meant for and not only a simulated drop.